When a sheet is written from the command line with --sheet and --circuit, it should carry the valve check for that circuit whenever the settings hold check inputs for it, as the sheet does in the application. This matters for the second circuit too, which keeps its own inputs. Where the pressure before the valve is not given, the sheet should say which pressure the water properties were taken at.

The command-line test writes a settings.ini with [Main] and [Values] only, so every sheet it asks the program for is a plain circuit sheet. Its rows look only for the title line, such as "Система с НЕЗАВИСИМЫМ присоединением потребителя" for circuit 2. Nothing checks that check inputs reach a sheet written without the window. The in-process sheet tests now cover the check block, so the command-line path needs to be pinned as well. The risk there is that the check reads another circuit's keys, or the state left by an earlier open; those tests reset sizing() before each open for the same reason.

I add a [Checks] group to the shared settings for circuit 2 only: HeatLoad2=0.5, t1_2=130, t2_2=70, with no P1_2. Then I add a row running --sheet @/h.pdf --circuit 2 that expects the text "(свойства воды при 6 атм: P1 не задано)". That one line shows three things: the check is drawn, it read the keys with the _2 suffix, and a missing P1 falls back to 6 atm and says so on the sheet. I keep the settings shared rather than writing a second file, so the other circuit-2 rows now run with check inputs too. Their titles should still appear. The circuit-1 rows have no check inputs, so they stay as they are.